When converting a Java string to UTF-8 fails because the JVM lends no characters, the conversion throws our own conversion error. That error replaces the OutOfMemoryError the JVM already has pending. Java callers should see the JVM's own error untouched, not a substitute message from the bridge.

Today TLMjavaStringToUtf8 asks GetStringChars once. On nullptr it throws a COLerror with a conversion code saying it is unable to get the characters. At that moment the JVM has an OutOfMemoryError pending. Whatever turns our COLerror into a Java exception probably replaces that pending error, so the real cause is lost. The bridge already has a marker exception for this case, JNIjavaExceptionPending in JNI/JNIimplement.h, which other code now throws after GetStringChars fails. Throwing it here too keeps the pending error as it is and matches those callers. I would rather not clear the pending error and raise a fresh one: the JVM's error says it best.

The existing rule still holds. GetStringChars is asked only once, and nothing is released, because nothing was lent. The test's fault injection should expect a JNIjavaExceptionPending throw instead of the old error fields. It should still check one GetStringChars call and zero ReleaseStringChars calls. That needs the JNIimplement include in the test as well.